The project dialog turns off auto-default by scanning for every push button it owns at run time. It should instead switch it off for exactly its own known buttons. That keeps the dialog's behaviour explicit, and a button added later does not get changed without anyone noticing.

In TProjekteForm::buildControls the dialog calls findChildren<QPushButton*>() and clears autoDefault on whatever it finds. That depends on the object tree at that moment. It would also catch push buttons inside any child widget, such as the list view or other composites, and it hides which buttons the form actually means to change. The form already keeps pointers to its buttons: uebernehmenSBtn_, delProjektSBtn_, chgProjektSBtn_, copyProjektSBtn_, chgBezeichnungBtn_ and sucheProjektBtn_ as members, plus the local saveBtn and cancelBtn. Looping over that fixed set says exactly what is meant.

This matches the same switch away from findChild lookups in TZeitSollForm, TBezeichnungForm and the main window. I need to be sure the list is complete: every button this form creates has to be in it, or Enter could fire a button I left out. The members must also already be built when this loop runs. A test should confirm that each of these eight buttons reports autoDefault false after construction.